Lookups on the lane_edits table by edit number are slow, because every query that filters or orders by Edit_no scans the whole table. This gets worse as edits pile up on a busy shop following setup. Queries keyed on the edit number should stay fast as the table grows.

createShopFollowing builds the lane schema as a list of SQL statements. lane_edits has a UNIQUE constraint on the pair Edit_table and Edit_key, so lookups by table and key are indexed. Edit_no is a plain nullable INTEGER with no index. Any query that filters or sorts on Edit_no, probably to walk the numbered edits in order or to find pending ones, has to scan the full table. I fix this by creating a plain, non-unique index on Edit_no right after the CREATE TABLE. It is not unique because Edit_no can be NULL and nothing in the schema says the numbers are distinct.

I am not reordering the existing UNIQUE constraint, because Edit_no is not part of it, so that index cannot help these queries. Databases created before this change will not have the index. I still need to check whether a migration or upgrade path has to add it with CREATE INDEX IF NOT EXISTS. A test should check that a freshly created database contains lane_edits_numbered on lane_edits(Edit_no), and that inserting rows with a NULL Edit_no and with repeated Edit_no values still succeeds.